The configuration dialog's control ids, the background bitmap id, and the control rectangles that the background art uses to place labels are each kept by hand in separate places. When a control moves or its id changes, these drift apart and labels land in the wrong spot. The ids and geometry should come from one source that every user agrees on.

Today this header spells out each control id as a constexpr int, from CONTROL_FOLDER_PATH = 102 to CONTROL_COLOUR = 1019, plus CONFIG_BACKGROUND_BITMAP_ID = 112. The background drawing keeps its own positional array of FromUnits rectangles and hard-codes 375 x 350 pixels spanning 250 x 215 units. The dialog code repeats a toggle case for every check box. Nothing ties these together, so editing the template means editing several files by hand and hoping the indices still line up. I plan one X-macro table, dialog_controls.inc, that lists name, id, text, kind, style and rectangle for each control. This header then defines QUORVEL_CONTROL to emit only the constexpr int per row and includes the table.

The bitmap id moves to the art resources as DIALOG_BACKGROUND_BITMAP.id. Every user of CONFIG_BACKGROUND_BITMAP_ID still needs a look. The table will also carry a background control whose units span the whole picture, so the header will gain a CONTROL_BACKGROUND id. The resource script should probably be generated from the same table, or at least checked against it. A test should pin down that each id stays unique and that a combo box's drawn field uses the 14-unit height, not the height of its open list.